The test fixture that stands in for a Legacy family file ignores the list of tables a reader is asked for and always copies every table. Tests therefore cannot check that the person list is read first from the individuals' table alone, with the other tables read later for a person's details. The fake reader should copy only the tables it is asked for, as a real reader does.

Today `copyInto` takes only the target database. It creates every table in `layouts_` and inserts every row whose table has a layout. The lambda returned by `reader()` drops its `QStringList` argument, so every call fills the whole file. The program now reads in stages: first `tblIR` for the list, then the rest for a person's details. A new test records the lists it is asked for, expects the first to be exactly `tblIR`, and fails only the later call to show that the list survives. With a fixture that ignores its argument, each call would copy everything. A second call could then recreate tables that are already there.

I am adding a `tables` parameter and a small `copied` predicate: a table is copied when it is both requested and has a layout. The same predicate guards the CREATE loop and the row loop, so rows never arrive for a table that was not created. Keeping the check inside `copyInto`, rather than filtering in the lambda, keeps both loops consistent. Names are compared as `QString` against the list and as a std::string key against `layouts_`. A requested table with no layout is skipped. Any other direct callers of `copyInto` probably need updating to pass a list.